The Gate's invariants depend on its mutex: which fields it guards, which helpers must be called with it held, and that notify runs only after it is released. Today that is stated only in comments, so the compiler's thread-safety analysis cannot catch a field read without the lock or a helper called from the wrong place. The Gate should be fully checked by that analysis, with its mutex documented as a leaf lock. Waiting, timeouts, grants and permits must behave exactly as they do now, including passing a waiter that finds a grant at its deadline.

Right now every Gate operation takes a plain std::mutex through std::unique_lock or std::lock_guard. The "guarded by mutex_" and "Requires mutex_" notes on waiters_, permits_, wakeGrants_, tryPassAtEntry and grantWakeUps exist only as comments. Both wait overloads use the predicate forms of condition_.wait and condition_.wait_until, with lambdas that read wakeGrants_. I want the mutex to be the project's annotated wrapper, the fields marked guarded, the helpers marked as requiring the lock, the public operations and notify marked as excluding it, and every lock taken through the annotated scoped lock so the analysis can follow it.

The predicate lambdas are what block a drop-in swap. The analysis treats a lambda body as a separate function that does not hold mutex_, so reading wakeGrants_ inside it would be flagged. I could annotate the lambdas or turn off analysis for those lines, but that hides the exact check I am adding. Instead I will write the loops out by hand in the waiting function, where the lock is visibly held, and give the condition variable the underlying lock that the wrapper exposes for waiting. For the untimed wait, the loop waits again while wakeGrants_ is zero, so a spurious wake-up does not let a waiter through.

The timed wait needs more care so that it keeps the semantics of wait_until with a predicate. That form checks the predicate at the start and again after a timeout, so a waiter that finds a grant at its deadline still passes. The comment in the code depends on this: leaving the grant behind would let a later waiter pass. So I compute granted before the loop. After each wait_until I re-read wakeGrants_ first and only then break on timeout. That way a grant that arrives together with the timeout is still taken. The result stays !granted, and the decrement of wakeGrants_ and waiters_ does not change.

The header also has to change: the include, the annotations, and the leaf-lock note pointing at the locking doc. Tests should cover a spurious or unrelated wake not passing a waiter, a timed waiter granted right at its deadline returning false and consuming the grant, a plain timeout returning true with waitingThreads back at zero, and a clang build with thread-safety warnings treated as errors.